The VU meter's read-outs lag and miss things. After silence or a reset, the slow RMS read-out keeps showing "--" for a long time after sound starts, because it creeps up from the rest level at its slow rate even though the bar already shows a real level. The peak read-outs and bars can also miss short transients: when the editor polls less often than the meters publish, peaks that fall between two polls never appear. The slow RMS should come up with the signal, keep its slow glide otherwise, and every peak should be shown.

In update() each tick, advanceChannel moves slowRms toward the raw RMS with a one-pole step, slowRms += (rms - slowRms) * slowRmsFactor, where slowRmsFactor is three times slowPeakFactor (0.003). reset() puts slowRmsL and slowRmsR at restLevel, -120 dB, and formatLevel shows "--" for anything at or below -59. With so small a factor the value needs many ticks to climb the roughly sixty dB of empty scale before it prints a number, so the read-out looks dead while the meter is clearly moving. The glide is useful for steady reading, but it should not spend that time below the visible range.

I want a small reusable helper that does the same one-pole step but lets the value jump up with the target when it leaves the empty zone. The loudness panel has the same problem with its momentary and short-term values, so one helper, constructed with the threshold at which a read-out counts as empty, serves both. For the meter that threshold is the -59 dB that formatLevel and formatPeak already use. I move that value out of the anonymous namespace into the class as emptyAtOrBelow, so the glide members can be initialised with it, and the formatters refer to it there. The glide probably keeps some state about whether it has already risen past the threshold, so reset() has to call restart() on both glides next to setting the slow values back to restLevel. Otherwise, after a reset, the read-out would glide up from the bottom again instead of rising with the signal. Each channel gets its own glide, passed through the ChannelState references like the other fields.

For the peaks, getLevelReadings returns only the last publication's peak maximum. I switch update() to the processor's takeLevelReadings, which returns the highest samples since the previous successful take, so nothing is lost when polls are sparse. When no audio has run since the last take, it returns the last published peaks, so a stopped transport does not show the peak dropping to nothing. The rest of the update logic, hold and clip handling, keeps working on readings.peakL and peakR as before.

A test should feed silence, then a steady tone, and check that the slow RMS read-out shows a number soon after the displayed RMS rises above -59 rather than many ticks later. It should also check that after reset() the slow RMS rises with the signal again and is not still held by the earlier glide state. Finally, it should publish a short peak between two polls and confirm that the next update still sees it.